Crash recovery does not save a large document while someone keeps typing in it. With a pause the text is kept, and with a small document it is kept within the longest wait. But with a big file and steady typing in its middle, no recovery copy gets written however long the typing goes on, so a crash loses all of that work. The longest wait should hold for big files too, with keys typed in the middle. Saving must still not make typing feel slow.

Here is what RecoveryKeeper does now. Each watched document has a single-shot timer that fires after a quiet time or the longest wait and calls startCopy. That clears the copy, sets copying, and then copySlice runs copyStep in slices of at most kSliceNs, currently 2'000'000 ns. Between slices it reschedules itself with QTimer::singleShot(0). When a real edit arrives, meaning the document revision changed and not just recolouring, edited() checks the position. If copying is on and the edit is above copiedUpTo, the copy is dropped: copying goes false and copied is cleared.

That drop is the bug. A large document takes many slices to copy, and someone typing in its middle lands an edit above copiedUpTo almost as soon as the copy passes that point. Every copy is abandoned, so nothing is ever written. The longest wait cannot help, because it only starts copies that never finish.

I want the copy to stay a true prefix of the document instead of being thrown away. contentsChange already gives position, removed and added, so I'll pass all three through to edited() and change its declaration to match. If the edit lies wholly inside the copied part (position + removed < copiedUpTo), I read the added range with a QTextCursor and replace removed characters at position in the copy. selectedText gives paragraph separators, so I turn QChar::ParagraphSeparator into '\n'. Then I move copiedUpTo by added - removed. If the edit reaches the copy's end or goes past it, and the strict comparison sends the exact boundary case here too, I don't try to splice. I take the copy back to the start of the edited block: truncate copied to one character before the block position, and set copiedUpTo to that position. This assumes copyStep joins blocks with a newline and leaves copiedUpTo at the start of the next block. That is probably true, but I'll check it, because the off-by-one depends on it. Everything before that block is unchanged, so only one line is recopied. Starting the copy over would bring back the same starvation on a long line near the end.

Scheduling needs attention too. A posted zero-delay call lets slices run back to back, and key events and other timers may get squeezed. I'll give each Watched a second single-shot QTimer, the slicer, with a 1 ms interval. It is connected to copySlice(key), created in watch() and deleted in forget() next to the quiet-time timer. I'll also halve kSliceNs to 1'000'000 so a key waits less. Growing a big QString step by step reallocates and moves the whole buffer inside one slice, which would break the budget. So startCopy reserves characterCount() plus some headroom up front.

finishCopy has to account for edits spliced in during the copy. Those edits are already in the saved text, so I'll invalidate waitingSince there as well as clearing copying. Otherwise they would count as unkept and force an early second copy. Whether the quiet-time timer can still be armed at that point and start a copy anyway is worth a look.

The test should pin the real scenario: a document of tens of thousands of table rows, delays set to 200 and 300, and one character typed in the middle every 20 ms for up to 300 keys. It asserts that the recovery file appears while typing is still going on. A check that the saved text matches the document exactly would also catch any drift in the splice offsets.